When a song is named twice on the command line, such as `song.mid` and `./song.mid`, or is reached through a hard link, it is converted twice. The second pass only meets the first pass's output. Each song file should be done exactly once, under whichever name comes first.

Today `ExpandInputs` replaces each folder by its songs and records, for each problem, where it falls in `Files` through `Before`. It never checks whether two entries are the same file. So a repeated name, a file both named and found in a named folder, or a hard link each run again. The second run writes over or beside what the first produced and is counted again in the totals. Comparing path strings, even after canonicalising, would still miss hard links. So I key on device and inode, which also covers `./` prefixes and folder overlap.

I drop later entries in place, keeping the first, so order and the parallel `Subfolders` vector stay aligned. Because `Problem::Before` indexes into `Files`, I keep a count of files kept before each original position and remap every problem through it. If a file's identity can't be read, I keep it, so its error still surfaces later. The header comment on `SongInputs` needs to say this too.

The tests should pin down that `song.mid ./song.mid` gives one output line and a summary of 1 written, 0 without words, 0 failed. They should also check that a hard link gives only the first name's output. The last field of that case is probably `linked/hard.lyrics.mid`, meant to be absent. How `hard.mid` is set up as a link still needs a look.